The settings window lets the seller choose the currency, the notes and coins the drawer holds, cash rounding, the language and card payments, but it has no place to set up receipts. A seller who wants printed receipts can't turn them on there, can't give the name and address to print on them, can't pick the paper or the printer, and can't ask for a receipt after every sale. Receipts belong in this window too. They should be reachable and usable from the keyboard alone, and only what differs from the defaults should be saved.

SettingsWindow is a QDialog that shows SettingsChoices and passes the seller's gestures on. Its header declares the helpers showHeld, pieceToggled and showRounding, and keeps members for each control up to cboLanguage and chkCardPayments_, then OK and Cancel. The choices object is getting a Receipts struct: on, sellerName, sellerAddress, paper (default "80mm"), printer (empty means the desktop's default, and a special value means PDF files) and afterSale. So this window needs controls that map onto each of those fields.

I'll group them in a checkable QGroupBox titled Receipts. The check box in the title turns receipts on and enables or disables the controls inside it, so I don't need a separate check box whose toggled signal I'd wire up myself. I'll build the group in a private receiptsGroup() helper and read it back with receiptsChosen(), in the same style as the other helpers. The members are grpReceipts, a QLineEdit for the name, a QPlainTextEdit for the address, combo boxes for paper and printer, and a check box for printing after a sale. The header therefore needs forward declarations of QGroupBox, QLineEdit and QPlainTextEdit, and the class comment should mention receipts.

The address edit has to give focus away on Tab, or keyboard users get stuck in it. The tab order runs from cboLanguage through the group and its children to chkCardPayments_. A printer set earlier that is no longer installed should still be offered, so that saving keeps it. The tests should check the tab order with receipts on and with them off, and should check that Space on the group's title enables its children and that what is typed gets saved.